When a note has bullet items and I convert it with the `rtf2html` command, a browser shows the items wrong. A bold first word can make the whole item look bold, and a marker that is meant to be bold and red can colour the item's text too. The item's indent can also be lost. Each list item should be written once, with its indent. Its marker should keep its own look, and that look should not spill onto the item's text. The HTML is what people paste or view elsewhere, so it has to look right in a real browser.

The existing CLI tests run `rtf2html` and then check the output string with `contains` or `startsWith`. That catches missing markup. It does not catch markup that a browser reads differently from how it is written. The trouble with list items is of that second kind. If a `<li>` start tag carries `style` twice, a browser keeps the first and drops the second. That probably explains the lost indent. Also, an inherited property such as `font-weight` or `color` set on the `<li>` is inherited by every span inside that does not set it again. So a substring test passes while the rendered page is wrong.

I think the root cause is on the reader side. A paragraph's own character format, which the HTML export uses for the `<li>` and so for the marker, currently seems to come from the item's first character. In `\b Cheese\b0 (...)` that makes the block bold, and the plain text after it then inherits bold from the `<li>`. The RTF reader is changing so that a paragraph's own format comes from its paragraph mark: whatever formatting is in effect at `\par`, or the last character for a final paragraph with no mark. The writer is changing to emit the marker look before `\par` and a list table. Here I only need to pin down what the HTML conversion produces.

I don't want a real HTML parser or a browser in the test. Instead I'll write a small reader in an anonymous namespace, `readHtml`. It tokenises comments, doctype, start and end tags, and text. It keeps a stack of open elements with their parsed `style` declarations, and it skips empty elements such as `meta`, `br`, `hr` and `img`. It records three things. First, every attribute that appears twice on one tag. Second, each non-blank text inside `body`, with its computed `font-weight` and `color`, taken from the innermost element that sets them and defaulting to 400 and black. Third, each `<li>` with its computed weight, its colour and its own `margin-left`, which stands for how its marker looks. This is the cascade a browser applies, cut down to the properties under test.

The test is data-driven. Each row builds the same small note: a "Shopping:" paragraph, then one bullet item with `\li360`. The first row has a bold first word and a red word in parentheses. The text must come out as "Cheese" at 700 and "important" in red, with every other piece plain black. The `<li>` must be 400, black and 18px. The second row has plain text with a bold span and ends in `\cf1\b` right before `\par`. Here the `<li>` must be 700 and red, so the marker is bold red. The item's own text must still read plain, apart from "smoked". Both rows also require that no attribute repeats.

There are some edge cases in the mini-parser. An end tag pops the stack until it finds its own name, so unclosed `p` or `span` elements are tolerated. Text outside `body`, such as the content of a `title` or `style` element in `head`, is ignored. Whitespace-only text between tags is skipped, so the expected text lists stay stable however the output is laid out. The `li` entry reads `margin-left` from that tag's own style, not the inherited one, because the indent belongs to the item.

For this to pass, the HTML export needs changing too. It must merge the list item's indent and its marker formatting into a single `style` attribute. Any text span whose weight or colour differs from the `<li>` has to state its own values explicitly, so nothing inherits from the marker. I'll check the exporter and the reader together, and I'll keep `m_err` out of these assertions.